The application code sits in one flat tree. Dialog sources include headers such as "platform/Resources.h", "platform/MessageBox.h" and "colorset/Configuration.h" side by side, and they reach non-UI helpers through an umbrella "UiLayer.h". This hides which code is Qt-free core logic (resources, configuration, settings, the instrument worker thread) and which is widget code. We want the split into a core layer and a ui layer to show in every include path and namespace qualification, so that each dependency on core is explicit and the build still compiles and behaves as before.

The About dialog source now includes its own header as "mainwindow/AboutDlg.h". It pulls in "platform/MessageBox.h", "platform/Resources.h", "platform/ResourceImages.h" and "UiLayer.h". Inside namespace ombra::ui it calls platform::ResQString and platform::ResWindowTitle unqualified, and it names ConnectedDevice with no namespace. That lookup probably works only because UiLayer.h brings the core names into scope for the ui namespace. The result is that a reader can't tell from this file that string loading and the device description belong to the Qt-free core.

Resources.h and the ConnectedDevice type are core. MessageBox.h and ResourceImages.h are widget code. So in this file Resources.h moves to "core/platform/Resources.h". MessageBox and ResourceImages go under "ui/platform/". The dialog's own header becomes "ui/mainwindow/AboutDlg.h". The UiLayer.h include goes away, because keeping it would keep hiding the dependency this work is meant to expose. I keep the includes in alphabetical order, with "corvexres/ResourceIds.h" left where it sorts.

Next come the name qualifications. Every ResQString and ResWindowTitle call becomes core::platform::ResQString or core::platform::ResWindowTitle. InstrumentLine takes std::optional<core::ConnectedDevice>. One subtle case: platform::ResPixmap stays as a bare platform:: name. ResourceImages.h is a ui header, so from inside ombra::ui that name should resolve to ui::platform. I need to check that ResPixmap really is declared in ombra::ui::platform and not in core. The same question applies to MessageBox helpers and NoticeSinkFor in the sibling dialogs. I considered a namespace alias or a using-directive to avoid the long core::platform:: prefix. I don't want one: the point is that core calls are visible at the call site, and a using-directive is exactly what UiLayer.h was doing.

Edge cases are mostly about lookup. Once both ombra::ui::platform and ombra::core::platform exist, an unqualified platform:: inside ombra::ui always finds the ui one first. So any core function I forget to qualify fails to compile rather than silently binding to the wrong thing, which is the failure I want. OfficeLine and FactLabel keep their logic. OfficeLine only changes which namespace the string loader comes from. The resource ids and the object names ("aboutProduct", "aboutVersion" and so on) stay the same, and so do the 48×48 icon scaling and the facts list order.

This can't land alone. Every other source that includes UiLayer.h needs the same treatment: the main window, which also switches from using namespace mainwin to mainwindow, the colour-set editor, the tone-data page and the rest. Configuration, LossJudge and WorkThread also become core:: names. The headers themselves have to physically move into core/ and ui/ directories. The build's include roots have to be adjusted. UiLayer.h can be deleted once nothing includes it, and I should grep to confirm that.

Behaviour should be unchanged, so the existing About-dialog test is the guard. It should still find the labels by object name and check their text. That covers the version line, the Qt version line, "no office" versus an office version, and "no instrument" versus the model, serial and firmware line. A compile of the whole tree without UiLayer.h is the real test of the restructuring.